DirListBox exposes a public static canRead helper in its header. It is only an internal detail of how the widget decides whether a directory can be listed. Take it out of the class's public interface so that callers cannot come to depend on it and the header stays minimal. The widget's behaviour must not change.

DirListBox::canRead is a static member declared in the public section of the header. It builds a QFileInfo and returns true only when the path is a directory and is both readable and executable. setPath probably relies on it when it decides whether a directory can be read. It uses no state of the widget, so there is no reason for it to be a class member. Keeping it public invites outside code to call it. I will move it into an anonymous namespace at the top of the source file and delete the declaration from the header. A private static member would also hide it, but it would still leave an implementation detail in the header. A file-local free function keeps the class interface down to what callers really need.

The body stays exactly as it is. The condition isDir && isReadable && isExecutable does not change, so the results for files, missing paths and unreadable directories are the same. The function has to be defined before the first use in the file. Putting the namespace block above the constructor takes care of that. Calls inside DirListBox will find the free function through unqualified lookup. I still need to search the project for any outside DirListBox::canRead callers, tests included. Tests should go through setPath and check that a readable directory is listed and an unreadable or nonexistent one is not.